The geometry picture is hard to read at some sizes. In the window at 100 % and 200 % and on the PDF page, labels sit on the runway's bar. "LTP moved …" is crossed by the move and course lines. "LTP B" lands beside GARP A's diamond, away from its own dot. The close view's axis caption is cut and its title sits on a grid line. At some sizes the close view is only about 30 px high and has no TCH labels. No text should be crossed by a line, and each marker's label should clearly name its own marker. The close view should either be tall enough to be readable or be left out with a visible note such as "Close view left out: no room at this size".

The existing label test lays the picture out for several sets and sizes and checks that labels do not cover each other, markers or line ends. It asserts that the close profile is always valid. That no longer holds once a close view that is too low is dropped, so the test has to accept an invalid close frame. It should then skip that frame, both when it collects panels and when it checks the height labels left of each profile's axis. I also add two sizes for the window at 200 %, 940 × 300 and 520 × 250, which the comment calls a wide one and the default one. The extra header is for a tuple loop further down.

The new test needs a geometric notion of "a line through a text". A segment-against-rectangle clip, Liang–Barsky style, is enough. A segment parallel to an edge is rejected when it lies outside that edge, and otherwise the entry and exit parameters are compared. I shrink each text box by 15 % of its height on every side, so that a line that only grazes the glyph box does not count. Closed paths wrap from the last point back to the first, and open ones do not.

The layout puts plates of paper under text that crosses grid lines or earlier lines, and it inserts them before the text. A line drawn before such a plate, where the plate covers the whole box, is hidden and must not count. So for each text item I find the last paper-filled closed path before it whose bounds enclose the shrunk box, and I only test paths from there on. The plates themselves are skipped as lines. To pair boxes with items by index, I first assert that the number of text boxes equals the number of Text items.

For the marker check I read the hotspots inside each plan frame whose text starts with "LTP, Block ", "FPAP, Block " or "GARP, Block ". I take the block letter right after that prefix, at the kind's length plus 8, and match it to a label such as "LTP A". The distance from the box to its own marker must be at most the nearest other marker's distance plus half a font size. That slack keeps the check from being brittle where markers nearly coincide.

For the close view, a valid frame must be at least 6 × 1.3 × FontSize high, with a small epsilon. It must also carry "TCH A 30.0 ft" and the whole axis caption. The caption reads "m before threshold A" for a pair and "m before the threshold" for one block. There must be no left-out note. An invalid frame must come with "Close view left out: no room at this size" or just "Close view left out". Finally, for the 7 m / +15 ft pair, the close view must be shown at 940 × 340 in the default style and at 180 × 245 in the page style, and left out at 520 × 240.

The sets cover KBTV alone, moves of 7, 300 and 2152.5 m, and KBTV with LSGC. The sizes range from 1400 × 560 down to 520 × 240, plus the page. On the layout side, the label placer probably needs its grid segments kept apart from other lines, plates drawn before grid-crossing labels, and knowledge of markers for the nearest-marker rule. All of that is on the layout side and still needs checking against these tests.